The random-use robustness test currently skips several controls by name, namely the tool buttons that start other programs (set port, download, test, key labels) and the user manual entry, so those paths never get exercised. It should drive every control and let launches be captured rather than performed. It should also compare macro names exactly instead of ignoring blanks at their ends, because names are now expected to survive saving and loading unchanged. The offscreen platform's flood of "This plugin does not support…" messages should be kept out of the log so that real warnings stay visible.

Right now the robustness test keeps an ExcludedNames set listing ToolBtnSetPort, ToolBtnDownload, ToolButtonTest, ToolButtonKeyLabels and UserManual1, because clicking them would start external programs or open documents. That leaves a blind spot: the handlers behind those buttons never run under random use. Since there is a recording launcher in the test support code, I can construct a TRecordingLauncher in randomUse next to TScriptedPrompts and let those buttons fire. I keep ExcludedNames as an empty set instead of deleting it, so the filtering code that consults it stays untouched. Exit still has to stay out, and the new comment notes that the menus already leave it out. I still need to look at how TRecordingLauncher takes over launching, probably by installing itself while it is alive the way the prompts object does, and check that UserManual1 also goes through it and not straight to a desktop-services call.

macroEqual currently compares Name after trimmed(), with a comment saying definition files trim strings on reading. I'm making it a strict comparison. That is only correct if the reading side keeps leading and trailing blanks, so the file-format code needs checking, and probably a change elsewhere, before this test can pass. Otherwise any random name that ends in a space will fail the round-trip check.

The offscreen platform prints a "This plugin does not support…" line every time a menu is raised or grabs the keyboard. Over hundreds of actions that buries anything that matters. I install a message handler in initTestCase that drops only messages starting with that prefix and passes everything else to the previous handler, then restore that handler in cleanupTestCase. Filtering on the prefix keeps it narrow. The test itself pins down that a seeded run, with the launch buttons now included, ends with macros equal to their saved-and-reloaded versions, names compared exactly.